View > Zoom rebuilds the windows at the new scale, and it has to keep the user's work exactly as it was. Today that only holds for the plain running case. If the run is paused, dragged back on the time line or in the middle of a replay, the new window can lose its position or start a replay without being asked. A QT_SCALE_FACTOR the user has set must combine with the chosen zoom rather than be overwritten by it. A window that grows larger than the screen must still appear on it. At the new scale, dragged pucks must follow the cursor and report their true screen position to screen readers. Repeated zooming must not keep using more memory.

At present a zoom builds a fresh TableWindow, and the session carries the set-up and the run across to it. The existing tests cover a run that is still going, plus the remembered zoom and name. They never check what happens when the user has paused, moved the Timesb slider back, or pressed dstartbt to start a replay before zooming. Those are the states where the new window most likely goes wrong. Restoring the slider value probably fires the same handlers a user's drag would, so a replay can start by itself, delaytimer1 can restart, or Timelb and the canvas can show a different moment.

To cover this I write one test that loops over the moments: running, paused, dragged back to 40, and replaying after two calls to timeLine().replayTimerEvent(). That needs the time line header. In each case I stop delaytimer1, run 130 ticks, reach the moment, and record the slider's value and maximum, the Timelb text and a copy of the canvas image. Then I zoom to 150 and wait long enough for the replay timer to have fired many times. Afterwards the new window must match all of those, delaytimer1 must be inactive, and dstartbt must read "Replay". Comparing against the picture taken before the zoom also proves the new window does not advance the replay. A replay left running would change the canvas or the slider.

On scale, I want a pure function from the zoom percent and the user's own QT_SCALE_FACTOR string to the scale actually applied, so the arithmetic can be tested without starting a process. The user's value multiplies the zoom. Empty, unparsable, zero or negative values count as 1. So 150 with "2" gives 3.0, 125 with "1.5" gives 1.875, "abc" gives 1.25 at 125, and "0" gives 2.0 at 200. Replacing the environment variable outright is what the code path most naturally invites, and it would silently discard a setting the user chose for their display.

For window placement, I place the table at (8, 40), zoom to 200 and wait until it is exposed. Its frame is wider than the screen's available area, so its top-left corner has to land on the area's top-left. A partly off-screen window cannot be moved back by the user. For the pucks, the accessible rect must be in device pixels, so at 200 it is the puck's global corner doubled with a 48 by 48 size. Dragging must use fractional global positions. I grab at the centre plus half a pixel, send twenty one-pixel moves and release. The puck must end exactly 20 logical pixels to the right. Rounding each move separately would make it drift or lag.

The memory test warms up by visiting 125, 150 and 175 between returns to 100, so fonts and pixmaps cached per scale do not count as growth. It then alternates 100 and 200 fifty times and allows under 1500 kB of resident growth. It reads /proc/self/statm and assumes 4 kB pages, so it is Linux-only. That is probably acceptable for where these tests run, but worth noting. If memory does grow, the likely cause is old windows or their canvases not being deleted when the session replaces them.

Each test that zooms leaves the zoom at 100 at the end so later tests and the remembered zoom are not disturbed. The implementation in the session, the time line and the puck widget still needs a look to see which of these behaviours already hold.